The image view's test only checks that the widget carries a marker property and refuses focus. Those are internal details. The test says nothing about what users rely on. With a text field focused in the same window, turning the mouse wheel over an image should act on the image, not scroll the text. Clicking a hotspot on the image should report the click and leave the focus in the text being typed. A regression here disrupts data entry, so the test should check this behaviour in a real window instead of the marker.

Today the test builds a bare ImageView and checks two things. The "trelvaneImageView" property is true, and focusPolicy() is Qt::NoFocus. Both describe how the view is built, not what a user sees. The wheel handling probably reads that property to decide the view is a target. If it stopped doing so, or used some other test, this check would still pass while the wheel went to the focused text. So I want the test to check the outcome and let the mechanism change freely.

The right setting is a real, active window. It holds a QPlainTextEdit with several lines and an ImageView with an image and a hotspot covering the whole view, in a vertical layout. I give the text the focus and wait until it has it. I put its cursor on a known block, the third, so any movement can be detected. Then I attach a VsMouseWheelClass to the window, as the other wheel tests do. I first assert that its controls() include the view. Otherwise the later checks could pass for the wrong reason.

For the wheel, I build a QWheelEvent at the view's centre and send it straight to the view, the same way the shared turn helper in the wheel tests does. The assertion is that the text's cursor is still in block 2. I should probably also confirm this really catches the bug: a wheel wrongly forwarded to the focused text should move its cursor. If the plain-text edit only scrolls without moving the cursor, the check would be weaker than its comment says. That needs a look when I run it against the broken behaviour.

For the click, I spy on hotspotClicked, click the left button inside the hotspot, and expect one emission. Its first argument should be 0 and its second 1, probably the hotspot index and the button or click kind. I'll confirm against the signal's declaration. The key edge case is focus. Checking focusPolicy alone would not catch a mouse press that still calls setFocus, so I assert directly that the text still has focus after the click. That check replaces the old NoFocus assertion.

Beyond the test itself, the file needs new includes: the wheel class header, QPlainTextEdit, QTextBlock for findBlockByNumber, QVBoxLayout and QWheelEvent. The slot is renamed so its name states the behaviour it checks. Since the test now shows a window and waits for it to become active, it needs a display or offscreen platform, like the other window-based tests.